Drawing a transformed picture quad spends more time than it should finding each row's covered columns. For every row, the span estimate is padded with a few columns of slack, and the exact coverage test is then run column by column inward from both padded edges until it hits a covered pixel. On large or heavily transformed quads those wasted tests add up across every row of every frame. I want the per-row trimming to cost fewer coverage tests while producing exactly the same spans and pixels as today, and I want a whole-play-frame figure reported against the floor in the benchmark summary.

Right now `EstimateRowSpan` solves for the range of columns whose centres map inside the picture, truncates, and pads by two columns on each side, clamped to the box. `DrawPictureQuad` then walks `first` up and `last` down, calling `coverage.Covers` on each column, until both ends land on covered columns or cross. The padding exists because truncation never starts inside the true span, so the real ends sit a few columns in from the padded edges. Each row therefore pays for several misses at both ends before drawing anything.

The estimate already knows more than it reports. `ceil(low)` and `floor(high)` are where the ends most likely lie. So I'll have `EstimateRowSpan` also return `likelyFirst` and `likelyLast`, clamped into [first, last] with `likelyLast` no less than `likelyFirst`. A new `TrimToCoverage` starts at those points. If the likely column is covered, it walks outward while the neighbour is covered, which usually costs one or two tests. If the likely column is not covered, it falls back to the old inward scan from the padded edge. I'd rather not shrink the padding itself, because the padded range is what guarantees the fallback and the outward walk never miss a covered column. The outward walk is bounded by `first` and `last`, so it cannot run past the estimate.

Some cases need care. If the left fallback scan finds no covered column, the row is empty and the function returns false, as the old `first > last` check did. The right search starts at `max(likelyLast, left)` so it never begins left of the found left end. Its fallback scans down only to `left`, which is known to be covered, so it always stops. The outward walk from a covered likely end gives the true span end only if coverage along a row is one contiguous run. That probably holds for a convex quad's coverage test, but I should confirm it in `QuadCoverage`. If it does not hold, the result would differ from the old inward walk, which finds the outermost covered column.

The other change is in the benchmark driver. It prints a ratio of `BM_PlayFrame` to the floor when both are positive, so the effect shows up at the frame level. A test should draw many quads (rotated, sheared, scaled up and down, near-degenerate, one column wide) and check that every row's span and every output pixel matches plain inward trimming. It should specifically include rows where a likely end falls on an uncovered column, and rows that turn out empty.